The resource-loading test compares the page's results against one exact JSON string. The key order in that string depends on which loads happen to finish first, so the test can fail even when every resource behaves as expected. The reported object should come out in a fixed order, so that the comparison checks outcomes rather than timing.

Each loader in the page's Promise.all is wrapped by settle, which probably writes its outcome into the shared results object as it completes. The final then hands back that object unchanged. Its key order is therefore insertion order, and insertion follows completion: a fast fetch can land before a slow stylesheet. The expected string in EveryKindOfResource bakes in one such order, so it only holds when the timing repeats. I could reset the expected value, or compare parsed keys on the C++ side. It is simpler to have the page return Object.fromEntries(Object.entries(results).sort()). That yields a canonical alphabetical order whatever the timing, and the EXPECT_EQ can stay a plain string comparison.

All the keys are plain names, so an alphabetical sort is well defined. Sorting the entries compares each entry converted to a "key,value" string, and no key is a prefix of another, so the values never affect the order. The expected literal must be rewritten in alphabetical order: document, fetch, font, iframe, image, media, module, script, style, worker, xhr. The values stay the same, including the worker's "failed: error ". The test still pins down every kind's outcome, but no longer which one finished first.